Appending a value that was read out of the same TValueList, through push_back or Append, can corrupt the list. When the append grows the storage or widens the offsets, the source bytes move while they are still being read. Self-appends should yield exact copies, as with any other string.

Today push_back takes a string_view and uses it while it works out the new end, picks an offset width and may call Widen. Widen rewrites the whole block, and the growth probably reallocates data_. If the view points into data_, it is read from memory that has moved or been overwritten. The test needs a first value of 200 bytes so that the second value pushes the offsets to two bytes, which moves the whole block. Append on a non-empty list forwards each view to push_back, so a single value might be copied in time. But a later view in the same batch still points at bytes that an earlier push can move.

My fix is a private Holds check: a non-empty view whose range lies within data_. I compare pointers with std::less_equal so the ordering is well defined for unrelated pointers. When the check hits, push_back copies the value into a std::string and retries. Append copies the whole batch first if any element aliases, and only then pushes the copies. Copying every value every time would be simpler, but it costs an allocation for the common case. The empty-list path in Append goes to Rebuild, and nothing can alias an empty list. The test appends list[0] to itself, then Appends {list[1], list[0], "b"}, and checks ToVector for the exact contents.